The code that checks whether a ZIP entry's data unpacks to the CRC and size its header claims exists in two separate copies: one in the disk-set walk and one in the --check report. Each has its own zlib loop and its own end conditions. The test for which compression methods are supported is also repeated in three places. Every check should judge an entry the same way, and supporting another method later should mean changing one place, not several.

Right now `DataMatches` in this file inflates a whole in-memory buffer with raw Deflate (`-MAX_WBITS`). It works out a CRC over the output in 64 KiB blocks and stops on `Z_BUF_ERROR` or on a pass that makes no progress. Stored data is CRCed directly. The check report has `UnpackedCrc`, which does the same job but reads from a `ByteSource` in `kPiece` chunks and breaks out on any status other than `Z_OK` or `Z_STREAM_END`. These are two loops with slightly different exit logic for one question. So the disk-set walk and the report could, in principle, disagree about the same damaged entry. Since builds now verify their output through the report's problem finder, that would be a real mismatch.

I'll move this into one shared routine that reads from a `ByteSource` at an offset and length, and fills in an `Unpacked` holding the crc and size. A small memory-backed source lets `DataMatches` keep its buffer-based call site instead of growing a second entry point. I'll also pull the "stored or Deflate" condition into `MethodSupported` and use it in the walk, the report and `ReadZip`, so all three refuse the same methods. The message in `ReadZip` still says "only stored and Deflate", and it needs to stay true. Tests should cover a good stored entry and a good deflated entry, a deflate stream cut short, corrupted compressed bytes, a correct stream with a wrong CRC or size in the header, and an unsupported method code. Each should get the same verdict through the disk-set walk and through the report.